The built-in layout presets (the page sizes, the grids and the two colour schemes) are listed by hand in several places. The preferences pane has its own list, the Set Layout menu has another, and the layout manager declares the stored names and the layout values separately. These lists can drift apart without anyone noticing: a preset added or renamed in one place is missing or wrong in the others. I want every place to draw on one shared list of presets. The group headings, shown titles, order and stored names must stay exactly as they are today.

Right now `rebuildLayoutRows` in the preferences pane walks a file-local `presetSections()` table. It holds three sections, "Page Sizes", "Grids" and "Color Schemes". Each row pairs a shown name with a stored tag, and for the page sizes the two differ ("US Letter" against "Letter"). The menu builder in LayoutCommands keeps its own copy of the same groups, keyed to `TitleKey` constants. LayoutManager holds the key strings and the size, grid and colour values in yet another place. Nothing keeps these three in step, which is the root of the problem.

I'm moving the presets into one table in RuvedovUzedoz, next to `SavedPageLayout` and `Color`. Each entry carries an id, the stored name, the shown title, the group and the layout values. Every consumer iterates that table. I considered keeping the nested section structure, but I'm choosing a flat ordered list where each entry names its group. That lets `builtInLayout(Id)` index straight into it.

The pane and the menu then need to find group boundaries themselves. I track the previous group pointer and emit a header whenever it is null or `qstrcmp` says the group text differs. Comparing the text rather than the pointer keeps this correct even if the compiler doesn't merge identical literals. One limit: it assumes each group's entries sit next to each other in the table. The menu does the same but creates a submenu, and its `TitleKey` is built from the preset's name.

LayoutManager's `TitleKey` statics and `presetKeys()` now derive from the table. `presetKeys()` is built lazily, inside a function-local static, so static initialisation order isn't a concern there.

The stored names are persisted in settings, so a test should pin the exact `presetKeys()` name sequence: "Letter" through "Dark", in order. It should also keep checking the Dark colour value and that lookup stays case-sensitive.